If a log start fails on its own, for example because the header cannot be written, and the user abandons it while the folder is still holding that start's file calls, abandon() reports the start as given up before its log began. It names the file and hands out a fate for it. The writer, though, treats the start as an ordinary failure: it keeps what it wrote and never settles that fate, so anyone waiting on it waits forever. abandon() should make no promise about the file of a start that has already failed. Separately, whoever waits on start() should see the chosen path as soon as it is known, before the folder has created the file.

Today a Run tracks how far its start has got with a Stage enum: choosingPath, creating, writingHeader and began. The nextStage lambda advances it under the mutex and records startPath. abandon() treats any stage other than began as "given up before its log began". It sets beforeLogBegan, copies startPath and hands out startFileFuture as the file's fate. The writer makes its own choice in the !began branch. There, givenUp comes from run->isAbandoned, read after the locked block that decided began, and not together with it.

Those two views disagree once a start has failed on its own. After a header write fails, stage stays at writingHeader, because nothing advances it on failure. The writer then decides under the lock that the log did not begin, and at that moment the start was not abandoned. It goes on to the failed-start path, which keeps the file, and probably blocks in the close there when the folder holds closes. An abandon() that arrives now still sees a stage other than began. It promises a removal fate for startPath that the writer, having already judged the start a plain failure, never settles. Reading givenUp apart from the began decision also leaves a window where the two can disagree even without a stalled close.

Stage carries more than anyone needs. What abandon() has to know is only whether the writer has already made its one decision about the start. So I replace the enum with a startEnded flag. The writer sets it in the same locked block where it computes began. In that block it also captures givenUp from run->abandoned, so the writer and abandon() agree on a single point in time. abandon() then checks !startEnded instead of the stage. After that point, a start that did not begin counts as failed on its own, and abandon() promises nothing about its file: beforeLogBegan stays false and startFile stays empty. I considered adding a "failed" stage to the enum instead. It would still need to be set at every failure exit, and it would still leave givenUp read separately, so the flag at the single decision point is simpler.

The checks made after the folder calls still only need the abandoned test, so nextStage becomes goOn, which throws if abandoned. Recording startPath happens once, in the locked block before createExclusive, which keeps the rule that a start given up while choosing the name makes no file. That same block is the natural place for the new progress report. run->started gets setProgressValueAndText(1, path), so a waiter can show the file being made before the folder answers. The doc comment on start() needs to say that the progress text is the path as soon as it is chosen.

For edge cases, an abandon that comes before the decision still gets beforeLogBegan along with the path and fate, provided the path has been chosen. The writer sees abandoned in the decision block and settles that fate, removing the file if it created one. An abandon during choosePath still gets an empty path. A successful start sets startEnded and began together, which matches the old "stage == began" behaviour.

The test should fail writes with ENOSPC and hold closes. It waits until the writer is parked in the close, then abandons. It should check that beforeLogBegan is false, startFile is empty and the start future has finished. After releasing the folder, the file should still exist, and a following start should be accepted. Releasing every held call at once is easier with a releaseAll helper on the test's file fake, which the StalledFolder destructor can use too.